When the drawing surface is scaled (a zoom factor other than 1), printed text no longer matches its measured design width. A form that places a label by its measured width and then draws a line to the label's end gets a gap or an overlap, and the error grows with the length of the text. At any scale factor and font size, text should end where the design measurement says it ends.

The Surface keeps design coordinates in millimetres and renders into an image at kPxPerMm times the scale factor. TextWidth measures a string at the design size, but Print probably draws it with a font scaled to the device, and font metrics do not scale linearly. Hinting and integer pixel advances at the scaled size add up over a long string. So the ink drifts away from x plus TextWidth, more so at fractional factors such as 1.37 or 0.78. I want Print to lay the text out at the length the design measures. That means stretching or compressing the glyph run horizontally to the measured width, instead of trusting the scaled font's own advances. Fixing only TextWidth to report the scaled size is the wrong way round: layout everywhere else is done in design units, so printed text has to follow the measurement. I still need to check other text paths that use the same scaled font, and make sure the correction still holds when the factor is 1.

The test sets the scale, prints a long run of capitals ending in a bar, and finds the last dark pixel (gray below 224) on the row at mid text height. It expects that pixel within 2 px of the bar's centre, which is x plus TextWidth(text) minus half of TextWidth("|"). It covers factors 1.5, 1.37 and 0.78 at 10, 12 and 14 pt, so both enlarging and shrinking, and fractional factors, are checked.